The app only serves the core routes and the serve command. It has no sign-in flow, no dashboard, no per-user appearance settings and no API command-line tools. Wire in access control, a reporting dashboard and API management, so that signed-in users land somewhere useful and pages sit behind login.

Right now register_routes just forwards to register_core_routes, and register_commands only adds "serve" and one inline command. The access, reporting and api modules exist but nothing calls their registration functions, so their routes and commands never register. Core routes now lean on access::current_user and access::login_required: "/" sends a signed-in user to "/dashboard", otherwise to "/login", and "/documentation" requires login. So the access machinery has to be installed on the router before any route runs. That is why access::install comes first, and access::register_routes comes last for its own pages.

Order matters beyond install. Navigation probably follows registration order, so reporting::register_dashboard_routes goes ahead of the core routes to make the dashboard the first entry. I'll leave a comment saying so, to keep anyone from reshuffling it. On the CLI side I append access::register_commands and api::register_commands after the built-ins. The api commands probably manage the new api_token table.

Tests should pin down three things: an anonymous "/" redirects to /login, a signed-in user gets /dashboard, and the dashboard comes before the core pages in the navigation.